People using a screen reader or another assistive tool cannot follow where a player window is in its animation. The frame read-out and the frame slider should identify themselves: the read-out as "Current frame", giving exactly the text it shows (such as "#28/90"), and the slider as "Frame", reporting the current frame with the animation's first and last frames as its bounds and a step of one frame. Setting the slider's value from such a tool should move the player to that frame, pause it, and keep it within the animation.

The player's control row has a read-out that shows the frame as "#NN/total" and a slider for scrubbing. To an assistive tool they probably appear as an unnamed label and a generic slider. The slider is the real problem. It seems to work in internal steps rather than frames, so the value and range it reports are not frame numbers. Setting its value through the accessibility interface may also not reach the player in a sensible way.

The plain fix would be to change the slider's range to whole frames. I would rather not do that, because the slider's own steps probably exist for smooth scrubbing, and it is the sighted interaction I don't want to disturb. So I will give the read-out and the slider accessible names, "Current frame" and "Frame". The slider also gets an accessible interface with role Slider whose value interface speaks in frames. Its current value is the player's frame rounded to the nearest whole frame, so 44.6 reports 45. Its minimum is 0, its maximum is the frame count, and the minimum step size is 1. Its Value text is the same number. The read-out's Value must match what it displays, zero padding included ("#00/90"). When a tool sets the value, the player pauses, jumps to the frame, and clamps anything out of range to the last frame. This probably goes through the same path the slider already uses to pause and seek, so I need to check how scrubbing is wired now.

The test opens a 90-frame animation and pauses it. It then walks frames 0, 28, 44.6 and 90, checking names, role, value, bounds, step and text each time. Next it starts playback, sets 60 through the value interface, and expects playback paused at frame 60. Finally it sets 500 and expects the frame clamped to 90.